The login dialog template gives its controls as bare numbers: 1066, 1067, 1069, 1068, 1 and 1070. The dialog class keeps its own copies of the same numbers as class constants, so the two lists can drift apart without anyone noticing. The ID and PW edits also have ids that run in the opposite order to their rows, which invites mistakes. The template, the dialog and the tests should all take the login control ids from a single named source. That way a change to one id cannot silently break the others.

Right now dialogTemplate136 lists its controls by literal id. There are two radio buttons: Administrator Mode marked kStyleGroup, and User Mode. Then come the ID edit, the PW edit with kStylePassword, the default Login button with id 1, and Cancel. CLOGIN repeats those values as kIdLogin, kIdAdministratorMode, kIdUserMode, kIdID, kIdPW and kIdCancel. Nothing ties the two sets together. The swap is easy to miss: the edit at y 15 is ID with 1069, and the one at y 32 is PW with 1068. The other dialogs are moving to per-module id headers, such as network_dlg_ids and setting_ids, and I want the login dialog to follow the same pattern.

I'll move the constants out of CLOGIN into a login_ids namespace in app/login_ids.h. The template and the dialog will both include it, and the template pulls it in with a using-directive so the initialisers stay short. I won't have the template reach into CLOGIN::kIdID, because that would make a resource file depend on the dialog class. A plain header is the same shape the network template now uses. The static labels stay on kStaticId. The numbers themselves, the geometry, the texts and the styles must not change. Only the Administrator Mode row gets reflowed, because the formatter wraps it at that length.

Anything that still refers to CLOGIN::kIdID or the other class-scoped ids needs a look. That includes the login tests, which will switch to login_ids::kIdID and kIdPW. A test should check that the template's ids match the header constants and the dialog's lookups. It should also confirm that typing into kIdID and kIdPW reaches the right edit, with the password style on PW and the group style on Administrator Mode.